EffectEngine's public interface carries a set of accessors that only the tests use: the long and short analysis windows, the transient and peak envelopes, the red and blue filters, the lock, the colour-code draining call, and the per-colour amount and x2 getters. Plugin and editor code can reach and misuse internals that exist only so tests can inspect them. The engine should expose only what real callers need. The tests must still be able to check window sums, envelope values, filter design rates, the stored settings and lock behaviour exactly as they do now, with the same expectations.

Today the meter, history and concurrency tests in this file reach straight into EffectEngine. They read getLongWindow().getSum() and getShortWindow().getSum() to see that silence, opposite-phase channels and a mid inside the dead zone leave the windows empty. They read getPeakEnvelope().value to follow the peak's roughly eighteen-second fall. They call takeColourCode() twice to show that the second call returns 0. They hand getLock() to LockHeldElsewhere so copyHistory can be shown never to wait for the audio thread. None of these calls is made by the plugin or editor in normal use. They are public only because the tests need them.

The plan is to move these calls onto one test-side helper, included from support alongside EngineDriver and Signals. The helper has static functions that take the engine and return its internals: longWindow, shortWindow, peakEnvelope, transientEnvelope, redFilter, blueFilter, lock, takeColourCode and a setting view with red, green, blue and x2. The engine then declares that one helper a friend, and the public getters go away. I'll confirm the friend declaration and the getter removal in the engine header. I prefer this to gtest's FRIEND_TEST, which would need a friend line for every test that looks inside. It also beats keeping the getters and tagging them as test-only, which still leaves them callable from the processor or the visualisation. A single probe keeps the engine header clean and gives all test files one place to look inside.

The pure functions, greenGain, redMix, blueMix and designStageFilters, don't belong in the probe, because they hold no engine state. The rate tests will call them on EnhancementStages, so that grouping needs to exist with the same signatures. The reference-comparison test keeps calling getLongWindow() and the other getters on its ReferenceEngine. Only the EffectEngine side goes through the probe, so the reference class keeps its own accessors.

The probe has to hand back references to the engine's members, not copies. That matters most for lock. LockHeldElsewhere has to take the very lock the audio path uses, or the concurrency tests here and in the Visualisation tick test would pass without proving anything. takeColourCode through the probe has to keep draining the code, so the second call still returns 0. The setting view must report the values the processor last handed over, including after an empty block and after a NaN parameter. That probably means the probe reads the engine's stored setting directly rather than rebuilding it.

Beyond this file, the same swap is needed in the engine construction tests, the reference-comparison test, the visualisation test, the processor parameter tests and the rate tests. I also need to check that no editor or plugin source still calls the removed getters, since that would stop compiling once they are gone. That is useful, because it shows whether production code ever relied on them.

No expectation should change. Window sums stay exactly 0.0 after silence, the peak ratio stays within 1.0e-3 after ten seconds and the peak value at or below 1.0e-7 after twenty, window lengths and envelope coefficients match the rate table, and the colour code drains to 0. If every existing assertion passes unchanged through the new access path, the move is behaviour-neutral. A compile-time check that EffectEngine no longer exposes getLongWindow publicly would be a reasonable extra guard.